The business-card window cannot yet be trusted to put pictures on the cards or hand the visible sheet on. Choosing a picture should fill the cards on whichever sheet is showing, and the picture-mode switch should decide whether a list choice paints everything or only clears the frame borders. The "imatges" menu should point the list at a folder. Files that fail to load should be ignored quietly. Each export icon should send the sheet the user is actually looking at. All of this needs tests that pin it down, because it is easy to break.

The tests for this window already cover the design, the card text typed once onto all 24 cards, the fonts, the layout switch between the background sheet and the frame sheet, the tints, and a fresh start after closing. Nothing yet exercises the picture list (File1), the picture-mode markers, or the three export icons Label10, Label11 and Label12. Those paths are where the painting rules are subtle, so I want them fixed in tests before I trust the window's behaviour, and probably some behaviour has to be put right along the way.

Picture mode comes first. Clicking Label1 should show Shape2 and hide Shape1, and pictureMode() should turn false. Clicking Label3 should do the opposite. The marker is drawn by inverting the panel under its outline, so I compare a pixel seen on Picture5 with the inverted pixel of the panel image. "imatges" (ssss3) should open the file dialog in the program folder's dibuixos, move the list to the chosen file's folder, and paint nothing. Cancel stays silent and a failed dialog says "Error". The list pattern is "*.bmp;*.jpg;*wmf;*.gif;*cur;*ico", so a name like "logowmf" gets listed while notes.txt does not. I assert that literally rather than tidying it, since it is what users see.

Painting depends on the sheet and the mode. With picture mode on and the background sheet shown, a list choice fills every background card with the whole picture. Each frame gets the top-left part at its own size and loses its border, and Picture4 takes twSize(3795, 2130). On the frame sheet, every frame is filled, and each background card gets only its top-left corner painted while the rest of its clip-art is cleared to white. With mode off, a list choice paints nothing and only removes the borders. A click on a card still paints that one card. On the background sheet this is twice the frame's size, so the area beyond 1950 twips stays white and the old clip-art is gone. The NOM line over a box must not swallow that click.

The edge cases I care about are these. The file must load from the list's own folder and not the current directory, so the test moves the current directory to the temp folder while choosing. A file that does not load, such as a WMF or a non-picture, must change nothing: no painting, no border change, no message. The same holds for a card click with no entry selected. The tint must combine with the new picture, so red under the grey tint reads (255, 224, 224) until aq1_Click removes it. Switching to the frame sheet afterwards must show what was painted at the time.

For exports, each icon must take the visible sheet at the size of the bases sheet, and Picture6 must match that size too. I check this by picking a point in a background card's right half, which is blue on the page but white on the frame sheet. Label11 builds a landscape office document with default margins and a two-row, one-column table whose picture matches the bases size, and launches nothing. Label10 and Label12 go through the launcher with "picture: " or "office: " plus the handed-off path. In every case the window stays open and no message appears.

To support this I add a small fixture: a folder holding a red-and-blue picture and two decoy files. I also add helpers to choose an entry as a click would, to read the handoff path, and to grab what a widget shows. Any window code that fails these rules needs a look and a fix alongside the tests.